The deletion requests duplicate the existing-item query's response handling, including its failure text, word for word. If one copy changes, the delete path can drift and report a different failure message. The delete path should reuse the query channel's status recording so both always behave the same.

Right now the deletion requests have their own anonymous-namespace helper, recordDeleteStatuses. It calls qbxml::parseQueryResponses and, on failure, rewrites the last result record into an Error with the "Program Error: Error while parsing REQ response XML (During Request for existing QB Items!" text. That is a copy of recordQueryStatuses in the existing-queries code. The copy exists only because recordQueryStatuses is hidden in an anonymous namespace. The delete channel deliberately shares the query channel's reader and failure text, so one definition should own that behaviour.

My fix is to move recordQueryStatuses out of the anonymous namespace in the existing-queries source and declare it in existingqueries.h. Then I delete the local copy and have requestDeletions call recordQueryStatuses, keeping the comment about the shared channel. I prefer this to keeping two copies in sync or adding a separate delete-specific message, because that divergence is exactly what I want to avoid. The header probably needs the declaration added, which I still need to check. A test should confirm that an unparseable delete response still produces one Error result with the same message as the query path, and that a good response yields parsed statuses.